The screenshot tool that renders the account form for each provider does not cope with GitHub Enterprise Server. Its form is captured with an empty server field, and its display name contains spaces, which end up in the PNG filename. The Enterprise form should be captured with a sample server address filled in, and every screenshot file should get a clean, hyphenated name.

The main loop goes over the providers, builds the account form for each, and saves it as "account-form-<name>.png". For Gitea it fills "serverField" with a sample API address so the shot looks realistic. The name is `displayName(provider).toLower()`. That is fine for single-word names. The Enterprise provider's display name probably has spaces, though, which would give a filename containing spaces. Its server field would also be captured empty.

I'll fill the server field for `githubEnterprise` the same way as for Gitea, using a plain server root as the sample address. The form sets its token-creation link's address in render() from the server field, so a filled field should make that link show in the screenshot. For the filename I'll lowercase the display name and replace spaces with hyphens. That leaves the existing one-word names unchanged. I'm not reusing the CLI's option names, because those live in the command-line code. A check should confirm that one PNG per provider comes out, with a hyphenated name for Enterprise, and that the Enterprise shot shows the server address.